The source formatting is inconsistent. Some long signatures wrap at a narrower width than others. Trailing comments use two spaces before the slashes in some places and one in others. Some one-line function bodies sit on a single line. I want the code brought into line with one consistent formatter style so that reformatting stops adding noise to reviews.

In this file, the wiz_ops() table assigns ops.image_blit a lambda whose parameter list is wrapped onto a second line, with the call to image.blit_software squeezed onto the end of that line. The entries after it are written as single-line lambdas. The wrap is not needed at the wider column limit that the other reformatted files now follow, where the parameter list fits on one line. The cause is an older, narrower width setting rather than anything about the code itself. The fix is to rerun the formatter, not to hand-tune this one lambda. Under the new style, the lambda keeps its full signature on one line and puts its body on its own indented line, closed by "};".

Other files need the same pass for the same rules. That includes the matching image_blit and fill_rect declarations in the PlatformOps struct, the platform_ops_complete chain, the Image collision signatures, the single space before trailing comments and "// namespace", and at_least_one split into a braced body. Nothing here changes behaviour. Any check should simply confirm that the build is unchanged and that running the formatter again produces no further edits.